When a rate change is requested from the page and the module answers the stop with an error, the scope should reply 502 with the "stopping acquisition" error and then carry on streaming at the old rate. Today a failed stop seems to skip the bookkeeping that a restart needs, so it is unclear whether the stream and its counts resume cleanly. The configuration should still report the old rate and epoch, and the stream should deliver data again with the old sample spacing and the link up. Losing the scope to one bad reply is not acceptable.

Today StopForRestart begins by passing KR2270_HcStart(device, 0, …) through Check. When the module answers with an error, Check throws right there. Nothing that follows runs: the groups the module sent before the stop are not taken, the counts of this start are not added to run.earlier, and run.outputs, the gap log, the gap cursor and the rate meter are not reset. The rate handler then answers 502 and, as its comment says, starts again at the old rate where the module lets it. That restart would begin on top of stale per-start state, so the totals and the gap accounting after it are probably wrong.

I could catch the error in the rate handler, but the reset would still be skipped. Instead I keep the stop's return value, always drain and fold the counts, and raise the error only afterwards. Some cases need care. A data connection that is already lost makes a failed stop expected, so I fold data_lost into earlier and do not raise in that case, the same way RunScope treats its final stop. I also need to know when the restart itself failed. For that I add a started flag that StartAt and the first start set, and StopForRestart clears. The final stop error in RunScope should then count only when the scope is actually running. PrintEnd and the exit status have to read data_lost across both the earlier starts and the current one.

The test starts the simulator at rate 56 on channels 1-2 and waits until frames arrive. Since the scope sends nothing while it streams, the next request is the stop, and I inject an exception reply for it. Then I post rate 1000. The test should pin the 502 status and the error body, and a config that still shows rate_code 56, group_rate 8000 and epoch 1. It should then confirm that a new stream reaches at least 4000 outputs, with dt 0.000375, the link up, and epoch still 1.